On the tab pages that show a table beside a pie chart, the table only gets half of the window's extra width. Its columns can end up cut off even when the pie has room to spare. The table should widen to fit its columns, taking space from the pie, but the pie and its legend must stay readable.

Today TableList widens the designed table rect by half of extraWidth and adds pagesHeight. PieArea shifts its left edge by that same half and takes the rest. The split is fixed, so it ignores what the table's columns actually need. I will give TableList the width the columns need and the pie's designed rect. After the half share, the table grows by the shortfall. That growth is clamped between zero and the pie's spare room, which is its designed width plus its share of the extra width, minus a minimum pie width of 200. The max with zero covers a pie that is already too narrow, so the table never shrinks below its half share.

PieArea then needs the same growth so its left edge moves right by exactly that amount. I chose passing the growth back in over having PieArea recompute it, because that keeps the two rects adjacent by construction. The header comment and declarations change too. Callers in the main form must compute the needed column width and pass the growth along; that wiring still needs a look. Tests should pin down four cases: zero growth when the columns already fit, partial growth, growth capped at the pie minimum, and the pie's left edge always equal to the list's right edge.